A few cafe client tests build server data that is incomplete. The offline-launch test seeds only two games, the test for two PCs sharing one name seeds none, and the hot-rule test writes launch history straight into GameLaunch without bringing the server's derived launch counts up to date. These tests should seed every game their launches refer to and leave the server's aggregates matching the raw launches. That way they pass or fail on client behaviour alone, not on gaps in their own setup.

Each of these tests sets up its own PostgreSQL state with db.run and then starts a CafeMode against db.menuUri(). launchesMadeOfflineAreSentOnceWhenTheServerIsBack inserts only '一' and '二' into GameList, but the launches it queues offline probably cover a third game. twoPcsWithTheSameNameShareOneRow starts from an empty GameList, and its launches probably use GameID 7. A launch whose game has no row can fail on the server or be treated differently there, so the test ends up exercising missing data rather than the flush or the shared client row. The fix is to seed the games: add '三' to the first insert, and insert GameID 7 as '扫雷' with an explicit key so the id the test relies on exists.

hotRuleReachesRunningClientsWithinSeconds bulk-inserts GameLaunch rows with generated keys and LaunchedAt set back by zero or ten days. The hot ranking probably reads a rollup that normal launch recording keeps current, and a direct insert skips that upkeep. Rather than copy the rollup logic into the test, I append a call to room_rebuild_rollups() in the same statement string. That rebuilds the derived data from the rows just written, which is exactly what a client would see after real launches.

The assertions stay as they are: db.run still has to return nothing, and the behaviour under test does not change. I still need to check that room_rebuild_rollups exists in the schema the test database loads, and whether other tests that write GameLaunch directly need the same rebuild.